The test sources are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped short of the line limit, trailing comments are aligned by hand, and the split string literals used to build non-UTF-8 file names sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the catalogue test file and its sibling test files brought into the formatter's layout, with no change to what any test checks.

The catalogue tests build recording names for a "foreign" card, one written by a system that does not use UTF-8. To do that they concatenate adjacent literals such as "20240131_1015\xE9" and "0_NOR_F2.AVI". Today each pair sits on one line. A few trailing comments in FilesThatAreNoRecordingsAreLeftOut, such as "too short for a code" and "the card root itself", are padded by hand to columns the formatter would not choose. Some EXPECT_EQ calls are wrapped at widths the formatter would pick differently. None of this is wrong for the compiler. The problem is that it does not survive a formatter pass, so every later edit to these files drags in noise.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand-tuning would just drift again. The formatter always breaks between adjacent string literals, so each split name becomes two lines, with the second piece aligned under the first. EXPECT_EQ calls whose arguments now fit on wider lines get joined or rewrapped. The Names(Main()) expectation in ItsRecordingsAreListedAndLeadBackToTheirFiles, for example, puts the whole Texts initialiser on one continuation line. The comments in the listing test get realigned: the two adjacent ones share one column and the lone one sits two spaces after its code. The same pass touches the other test files, for the CString and file-system-name tests, the copy-name tests, the card catalogue fixture and the process tests, so the whole test tree ends up consistent.

The edge case that matters most is the split literals. The split is not cosmetic. A hex escape in C++ consumes every following hex digit, so "\xE90" would be one escape with a value too large for a char, not the byte 0xE9 followed by '0'. The same goes for "\xE9" followed by "6_..." in kForeign. The formatter keeps the pieces as separate tokens and only moves the second one to a new line, so the bytes stay exactly the same. I need to check that nothing gets merged back into a single literal. Where a split name feeds an expression such as Dir(card) + "Driving/..." or copies + "/...", the continuation piece still belongs to the same literal, so the concatenation result is unchanged.

The CString test that checks "a\xff" "b" against L"a\xFFFD" L"b" has the same shape on both the narrow and wide sides, and that file's trailing comments ("cut sequence", "overlong") get realigned. The byte alphabet array in the round-trip test is rewrapped. That is harmless because element order and count stay the same, and the test takes its size from sizeof.

Nothing outside layout changes. No assertion, fixture, constant or expected value changes. Prepare still records the same three files on the foreign card, and the folder test still creates one file in the "Kopien-\xE9" directory. I should still look over the whole set of touched test files for any place where a rewrap could change meaning, such as a macro argument containing a comma that is not protected by parentheses. The Texts initialisers are already wrapped in parentheses inside EXPECT_EQ, so they are fine.

For verification, the existing tests have to compile and pass unchanged, because formatting is the only difference. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property that keeps later changes free of whitespace churn.